When a picture is converted with one of the error-diffusion or ordered dither modes (not "none" and not "search"), some cells end up flat. This happens when the pixels of a cell all come nearest to one palette colour, or when a cell's other colours are repeats or are never the nearest colour for any pixel. Such a cell shows as a solid square in the middle of its neighbours' dither texture. A flat olive on a grey or light background shows this plainly: its cells fall back to plain green. Every cell should be able to dither towards its own mean colour the way its neighbours do.

Right now choose_colours picks a background and four colours per cell, and dither_cells works within those. The colour choice is scored by how close each pixel's nearest colour is. So a cell whose pixels all want green comes out with green plus the background, and its other places are either repeats or colours no pixel picks. In a plain conversion those places do no harm. Under dithering, though, the cell can only use what it holds. If it holds nothing that mixes towards the target, it stays flat while the cells around it dither, and you see a square block. The search mode already fills free places itself from the blurred error (rechoose_cells is getting a matching fallback), so the gap is only in the other dither modes.

I'll add a pass after choose_colours that fills each cell's free places, called only when dither is neither none nor search. For each cell I first find which places are "shown": the background always counts, and so does whatever place each inside pixel picks by plain_cost, using the same tie order as nearest_colours. If all three of places 1 to 3 are shown, or the cell has no inside pixels, I leave it alone. Otherwise I take the mean linear colour of the cell as the target. Each free place gets the palette colour that, mixed with one of the shown colours, comes nearest that mean. It only gets that colour if the mix beats the best mix the cell's shown colours already give.

The obvious way to find the best mix is the local CIEDE2000 quadratic metric at the mean (ciede2000_metric): project the target onto the segment between two colours, clamp the share to [0,1], and read the error. That is cheap enough to run over all 16 colours against each shown colour. But the local metric misleads over large differences. For example, light red and green mixed to grey can look close to a saturated orange. So I use the metric only to rank candidates and find the share. Then I take the kMixesWeighed best (three) and measure each of those mixes with real ciede2000 in Lab. The current best ("now") is measured the same way over all pairs of shown colours, including a colour with itself, so the comparison is fair. Without that check a place could take a colour that pulls the dither away from the target.

Edge cases. Colours that are already shown are skipped as candidates, so a fill never just repeats. If a span has zero length, the share stays 0. The mixes array holds up to 16×4 entries, so 64 is enough. The fill is greedy over places 1 to 3. Once a place is filled it counts as shown and can be a mixing partner for the next place, and "now" tightens as places fill. If a place finds no improvement, I stop the whole cell rather than try later places, since they would see the same candidates. The fill needs the <cmath> include for HUGE_VAL.

Other changes: a declaration and comment in the header, and the call in convert_picture guarded by the dither mode. I should also check that nothing after dither_cells assumes a cell's colours are all nearest colours for some pixel.

A test should convert a flat olive between the palette's green and brown, on backgrounds 12 and 15, in every dithering mode except none. It should count the cells whose 32 pixels all show one colour and expect zero. The existing test that a flat image gives one colour everywhere should keep passing. That test probably runs with no dithering, or with a colour the palette holds exactly, but I'll check it.